The header comment of the SIGKILL write test describes the writer only as saving through the program's code, but the writer is also used to import a file through the repertory window. The comment should say so. The latest kill point in the large-import loop should also leave enough room that the kill reliably lands while the import is still running.

When started again as a writer, this program takes "--write <what> <data directory>". For the import case it also needs a start value or a file, and it reports how far it has read rather than which saves returned. I'll rewrite the opening comment to cover both modes and the third argument, so the kill-and-check flow stays easy to follow. Whoever adds the import mode still needs to check that the argument handling matches the new usage.

The import loop computes `lineSize` from the large file's size divided by `largeRows`. For each of 0.1, 0.4 and 0.75 of the file, it copies the repertory and user databases into a fresh `QTemporaryDir`. At three quarters, the writer can probably finish the rest of the file before the kill arrives. The test would then check a completed import instead of an interrupted one. I'll lower that point to 0.7 rather than add more synchronisation: it keeps the loop unchanged and only widens the margin. The test should still show that the kill happens mid-import at each fraction, and that both database files are consistent afterwards.